When a thread is blocked in SendMessage, its loop currently dispatches every message that arrives for its windows, and that includes posted ones. A handler that posts and then sends therefore sees the post handled in the middle of its own call. The programs were written for a system where a waiting send serves only sent messages and leaves posts for the next pump, so this ordering breaks them. Posts held back this way must still wake an external event loop that watches the thread's descriptor.

Today Exchange in the message code calls ThreadLoop::RunOnce with the extra pollfd whenever a loop exists, and Pump calls RunOnce with nullptr. RunOnce treats both callers the same and dispatches everything it collected. The cause is that RunOnce cannot tell whether it is being driven from a send wait or from a real pump. I will add a sentOnly argument, pass true from Exchange and false from both RunOnce calls in Pump. In the sentOnly case the loop keeps kSend frames and sets posts aside, closing their connections because a post needs no answer. The next non-sentOnly RunOnce dispatches the kept posts first and then polls with a zero timeout.

The edge case is WatchFd. It currently returns the epoll descriptor, which will not be readable once the kept posts have been drained off the sockets. The loop therefore gets a wake eventfd and a separate watch epoll that covers both it and epollFd_, and WatchFd in this file returns that descriptor in place of Fd(). Dispatch and the destructor must tolerate an fd of -1. A test should check that a post made inside a handler and followed by a send runs after the send's handler returns, that WatchFd is readable until Pump dispatches the post, and that it is no longer readable afterwards.